The desktop player builds its platform host with no settings forms. Because of that, the start-up settings dialog never appears, and the configuration dialog cannot change anything. Players need these forms in the real player so they can pick display, sound and other options before the game starts.

In Play(), TPlatformHost is filled with the SDL window's display, the SDL audio device, the FreeType fonts and the ffmpeg movies. The host now has a Forms slot. Its comment says that without it the start-up dialog is not shown and the configuration dialog leaves the settings alone. In this player Forms stays null, so both dialogs are effectively off. The player already uses FLTK for message dialogs, so an FLTK implementation of IConfigForms is the natural backend. I construct one next to the other devices and pass its address as .Forms.

It has to live at least as long as TForm1, which holds the devices. Declaring it in the same scope, before devices, covers that. The headless game gets its own forms object, which records each form shown and how it closed, so tests can check the dialogs there. This entry point only needs a manual check that the start-up dialog appears and that "起動" starts the game.